The order-record readers no longer take over a mutable value tree. They now read from a node of a parsed document, the same way the connector reads a notice's text. The futures/options order-result tests still hand bare value trees to FutOptOrderResult::from_value, moving them in, so they no longer fit the reader's new form. These tests cover key and positional bodies, exact error texts, the change history and market types. They should keep checking exactly the same behaviour, with each hand-built body read as if it had arrived as text, so they still match what production does.

Today every test in this file builds a body as a json::Value and passes it to FutOptOrderResult::from_value as an rvalue. Some use a parsed literal, some use minimal_with(...), as_array(...) or an edited copy, and a few call std::move on a local like body or array. The error_of helper takes its Value by value and moves it in. All of this depends on from_value accepting json::Value&& and consuming the tree.

That signature is going away. from_value now takes a json::Node, and futopt_order_details_or_none takes a Node too instead of a mutable Value reference. So the record is read from a view into a document and no longer takes ownership of the tree. Nothing in the test file builds such a document yet, so none of these calls will compile as they stand.

I could wrap each call site in json::Document(...) by hand. That would repeat the same conversion about ten times and hide what the tests are really about. Instead I'll add one small local reader that takes a const json::Value& and calls from_value on a Document built from it. The notice tests elsewhere are getting the same kind of wrappers for notice_text and the two parse functions. That keeps the two test files alike, and the comment on the helper can say the intent: a tree built in the test is read as its text would be. Because the helper takes a const reference, the std::move calls at the call sites go away. array and body are passed as plain lvalues, and error_of simply forwards its parameter. I don't know exactly how a Document is built from a Value, whether by reserialising or by referring to the tree, so I'd check that before leaning on either in a comment. Either way, the expectations should not depend on it.

The edge cases are the ones the tests already cover, and I want them to survive unchanged. The positional form must read with 43 elements and with 44, where only the change history may be left off. The full positional body puts the history array at index 43 and must equal full_expected(), just as the keyed body does. XBFTXSTTS must never fail the order: null gives no details, and unreadable history gives one Warn line and an absent list. Those cases now go through the Node-based futopt_order_details_or_none, which is exactly where a regression could slip in. Value forms such as a bare 1234 for comp, null for sesp and seed, and large txsh numbers still have to convert the same way. Market type from domn, lino and sess must keep its Info lines.

Other places need to move with this. The notice delivery test compares against from_value and has to wrap its body in a Document. The stock bindings' order_operation, read_order and read_orders move to Document&&. OrderResult's from_value, read_list, from_reply and list_from_reply take a Node or a const Document&. Any other caller that moved a Value into these readers probably needs the same look.

The tests' own expectations stay as they are. Equality with full_expected() for both key and position reading, the exact error texts from ReadingErrorsAreTheExactTexts, the absent fields for the minimal body, the details and log counts in TheChangeHistoryNeverFailsTheOrder, and the derived status, pre-order flag and error message should all pass untouched. That is the evidence that reading from a document node behaves exactly like the old consuming read.